The fast run loop handles LET only for plain numeric variables. A plain string assignment such as `A$ = B$` or `B$ = B$ + "c"` is not taken on that path. Simple string assignments should go through the fast path too, with results identical to before, including self-referencing and chained assignments between string variables.

Right now `DispatchCommon` sends every `stLET` to `LetPlainNumber`, so a LET whose target is a string variable never succeeds in the loop. That path probably just returns false and leaves the work to the general interpreter. The target cell at `pc_` already tells me the kind. If it is `ckStrVar`, I go to a new string handler. I check `pc_ <= end_` before reading the cell. The handler accepts the assignment only if the index is in `1..StrVars.size()-1`, the record is `svSimple` with zero `Dimensions`, and the value on top is tagged `tagString`. In every other case it returns false, the same way the numeric path bails out, so arrays and odd cases keep their current handling. When it accepts, it pops the string into `record.Value` and advances `pc_`.

The risky cases are aliasing and ordering. In `B$ = B$ + "c"` the right side is already evaluated onto the stack before the store. In `A$ = B$` with `B$` still unset, `A$` must come out empty. A boundary test that chains these assignments and prints all four variables should pin down the results.